When a handheld database is emptied and rebuilt, the rebuild copies every record's bytes, even though the records stored are kept as well. A rebuild of an unchanged database holds each record twice. It should hold them once, and it must still store only when the records differ.

Today, RemoveAllRecords moves the records into `stored_` on the first emptying of a database not written to before. WriteRecord then appends a fresh copy of each record's data. RebuiltAsStored compares every record to decide whether anything needs storing. For an unchanged rebuild, every byte therefore sits in memory twice. I want WriteRecord to move the bytes out of `stored_` when the next record matches the stored record at the same index in both attributes and data. It can do this only while every record before it has also matched. I keep a count of this shared leading run, and RebuiltAsStored skips it. Sharing only a prefix keeps the count simple and keeps the comparison honest.

The borrowed bytes must go back before `stored_` is needed again. A second emptying moves them back first. Rewriting a shared record by its ID copies them back and keeps the rebuild's records, because the rebuild still owns those bytes. The test runs every kind of rebuild against the file bytes. The cases are the same records, a different last record, one record more or fewer, different attributes, emptying twice, and a shared record rewritten by ID with or without a later rebuild as stored.